Event registration and removal for a board can race today. The count change for a registration happens inside the board critical section, but the family enables or disables the event's source afterwards, outside it. Concurrent add and delete calls can therefore leave a source on with no registrations, or off while one exists. The source should be on exactly while its id has a registration, on every channel of a board.

Right now add_event_func updates m_EventRefs and the counters under the board critical section, then calls call_family after leaving it. del_event_func also decides whether this is the last registration inside that section, but the family switches the source separately. Two threads on different channels of one board can interleave between the count change and the family call, so the source's state drifts away from the count. I can't stretch the critical section over the family call, because the family may sleep. So each board needs a sleeping mutex, m_EventLock, held across both steps in process context.

In this file I create it on channel 0 next to register_lock, returning -12 if creation fails. Other channels copy c0's pointer the same way they copy register_lock. release_record destroys it only for channel 0 and clears the pointer everywhere. The struct gains the field, and the event code takes and releases the lock around each step pair. A test should check that every channel of a board holds the same non-null event lock, distinct from register_lock, that no two boards share one, and that shutdown destroys each lock once.